The end-to-end mirror tests that need the local nginx test server each set themselves up the same way. Each reads the port and root from the environment, skips with a hand-written message when they are missing, builds its own folder path and base URL, and removes the folder in its own TearDown. The code is copied across several fixtures, so the skip text and the cleanup can drift apart. I want one shared way for a fixture to claim a served folder, skip in a consistent way, and have the folder cleaned up afterwards.

Right now MirrorJobTest::SetUp calls getenv for QV_NGINX_PORT and QV_NGINX_ROOT and skips with a literal message if either is unset. It then joins the root with a name made from the pid and the test name to get SiteFolder, and builds Base as a loopback URL with the port and the name. TearDown exists only to remove_all SiteFolder. LocaliseMirror and ScheduleMirrorTest carry near-copies of this, and ScheduleMirrorTest loops the removal over two sites. I'm replacing this with a shared support type, TServedFolder, which takes a name and exposes Folder, Base and Served(). Its destructor should clean up. The skip message becomes a shared kNoTestServers constant.

MirrorJobTest holds it as a std::optional member and emplaces it in SetUp, because the name depends on the current test info, which isn't available when the member is constructed. With that, the TearDown override goes away entirely, since the optional's destruction does the cleanup when the fixture dies. I need to confirm that TServedFolder's destructor removes only a folder it actually created. It also must do nothing when Served() is false, because the skip path leaves the optional engaged. The check comes right after emplace and before SiteFolder, Base or MakeFixtureSite are touched, so a skipped test writes nothing.

Site is declared after Served in MirrorJobTest, so Site is destroyed before the folder is removed. That ordering is probably harmless, but I'll keep it. The only test-visible behaviour to pin down is that a run without the servers still skips, with the shared message, and that the e2e folders don't outlive the test.